When I print a graph page, my choice of portrait in the print dialog is ignored and the sheet always comes out landscape. Printing should follow the orientation the user picks. The PDF export should still produce a one-page landscape A4 page.

PrintGraphPage currently calls setPageOrientation(Landscape) on whatever QPagedPaintDevice it receives before it begins painting. A printer the user has just configured in a dialog therefore loses its orientation setting. The layout already scales the page as large as the sheet allows, so it probably still fits a portrait sheet, only smaller. The landscape choice belongs to callers that build the device themselves. WriteGraphPage creates its own QPdfWriter, so I will set landscape there, next to the A4 page size and the margins. I don't want a flag on PrintGraphPage, because the device itself already carries the orientation.

I also need to update the header comments. PrintGraphPage should say it prints in the orientation the user chose, and WriteGraphPage should say it writes landscape A4. Any other callers that pass a device they created themselves, such as the enlarged-graph paths, still need a look to check whether they relied on the forced landscape. A test should check that a portrait printer stays portrait after PrintGraphPage runs, and that the PDF writer's page layout is landscape.